The cleanup header drags the regex engine into every file that includes it, only because it declares the reference class that runs the original clean-up patterns. The program itself uses only the fast hand-written equivalents, and the pattern-based class exists to test and measure them. I want that reference moved to a testing-only home so production code stops depending on the regex engine. Tests must still compare both forms on the same examples.

Right now the cleanup header includes "pattern/regex.h" and declares PatternCleanup, which holds four RegexObject members. The .cpp defines the stored pattern texts with the _gbk literal and builds the regexes with expandQuoteMarkers. Production callers only need stripQuotes, trimBlanks, compactBlanks and appendCompacted. So this header and its implementation carry a regex dependency and the gbk literal machinery for nothing. I'll move the class into a testing header under the pattern directory, in a reference namespace. Then the production header drops the regex include, and the .cpp drops gbk_literal.h and its using directive. The header comment should say where the reference now lives. I'm keeping PatternCleanup's interface unchanged, so the tests only need a new include and a using declaration.

While touching the .cpp I'm also replacing the hand-rolled eight-byte word scans (mayHoldWhite, and holdsStructure in the scanner) with shared helpers in a byte-search header: a below-mask, an equal-mask and a quiet-word skip. In appendCompacted the skip can now land exactly at n, so the loop has to break there before it reads s[p].

The tests can write GBK text directly with _gbk literals instead of converting through codepage. Full-width examples in particular must go in as GBK bytes. The tests should still check both forms on every example, and on the generated texts, including the two-byte sequences whose trail byte is an ASCII character, like \x81\x5C.